Channels are handled unevenly. While recording, channel 0 goes into the chart's main list and only later channels get their own series. A saved multi-channel file also loads back as one list that is split into channels only when the chart is read. So a live chart and the same data reloaded are built differently, and channel 0 is set up and journalled by a separate path. A loaded file should come back as one series per channel, each showing its part of the loaded data without copying it. Live and loaded charts should then have the same shape, the same pixels and the same CSV.

Today the sink routes channel 0 to the chart itself. `MoveToPoint` calls `chart_.MoveToPoint` when the channel is 0 and unnamed, and `LineToPoint` always does so for channel 0. Every other channel goes through `List`, which creates and styles series for channels at or above the current series count and fires `OnNewSeries` for each new one. The journal test makes up for this by backing `k.Store()` as channel 0 by hand and relying on the callback for the rest. `ChartChannels` has two modes. With several series it reports one span per series. With a single series it cuts the main list into ranges using `ChannelRanges`. That second mode is how a loaded file shows channels, which is why the test expects `loaded.SeriesCount()` to be 1.

I want one path for every channel. `List` should set up a channel's store on its first sample of the run, whatever its index: colour, class default, line width, pen style and alloc size, and then hand it to `OnNewList`. A per-channel ready flag that a restart clears is cleaner than comparing against `SeriesCount`, because channel 0's series always exists and would otherwise never get its setup or its journal backing. In the journal test, the explicit `journal.Back(k.Store(), 0)` goes away and the callback is renamed, since the callback now covers channel 0 too. The main window's wiring also moves to the new name.

On loading, I could copy each channel's records into its own series, but that doubles memory for large files. The loaded block can instead be shared, with each series pointing at its own stretch of it. That only works if a stretch never writes into its neighbour. An append, a text set later, or a clear on one series must leave the next stretch and the block intact. The item store test pins this down, including that an out-of-range stretch throws.

`ChartChannels` then becomes one loop over the series. Each series takes its class from its first record, or from its class default if it has no records yet, for example a channel that has only had gaps. A single empty series yields no spans. The fuzzer's check moves from the chart's item count to a walk over the series: laid end to end, they must equal the file's whole records byte for byte.

In this test I will assert that `SeriesCount` equals `kChannels` and that the picture is unchanged. For each channel I check its length, name and first colour, and that its items begin right where the previous series' items end, which proves there was no copy. The CSV built from the loaded series and their names must match the live CSV. So must a CSV written straight from the file through the file reader, so that the file itself, not just the chart, carries the channel layout.